When a watched folder cannot be watched at all because the system's watch limit is reached, the user should learn exactly that: the folder is left unwatched and the message names it. It must not read like the partial case where only some subfolders were missed, since that hides that nothing is reported.

The test watchLimitStopsAndReports covers a recursive watch that runs into the limit partway: it stops, reports, and keeps one watch. It does not cover the other case, a single folder that gets no watch at all. The limit message probably talks about subfolders, which is wrong when the folder itself failed. So the watch side needs a separate text for ENOSPC on the folder itself. It should say that the system's limit for watched folders ("Grenze") is reached and that changes in the named folder are not reported. Any other error should fall back to a "cannot be watched" text with the system's error.

I pin this down with a second TShellChangeNotifier, so m_n stays as the earlier part of the test left it. It is non-recursive, with a watch limit of 1 and two directories, /out and /w. Once enabled, the first directory gets a handle and the second gets 0. LastError must contain "Grenze" and the decoded path of /w, and must not contain "Unterordner", so the subfolder wording cannot slip in.